"1 способ" in voduvi always encodes and decodes Base64 as one-line MIME. Tokens, PEM blocks and wrapped mail bodies need other forms: URL-safe, padded or not, and wrapped MIME or PEM. The user should be able to pick the variant, both in the settings dialog and when launching with --base64 (mime, mime76, pem, url or url-padded).

The command-line parser already handles --codepage, and it probably gets a matching --base64 that takes any string, since the parser tests expect "no such variant" to parse as Run. Validation therefore falls to main. There I look the name up with FindBase64Variant right after the usage check and before any Qt setup. An unknown name gets its own message that lists the accepted names, quoted with DoubleQuotedName so spaces stay readable, and exits with 1 rather than 2. The name is well-formed as an argument but unknown, so it is not a usage error.

The choice has to reach the settings dialog. Its Base64 combo box only exists once application.CreateForm(setting) has run, so I call setting->ChooseBase64 after that and before Form2->ShowModal. From then on ButClick reads setting->ChosenBase64 like any choice made by hand. I can't pass it through global state, because the dialog's controls are where the settings live for the run. Tests should pin down the parser cases: the last --base64 wins, a missing value is an error, and "--base64x" is unknown.